NetNode exposes its peer table, counters and endpoint as public data members. Any caller can reach in and mutate a node's peers or socket behind its back. I want read-only access for ordinary callers, and mutation confined to deliberate test or bench helpers.

This file is a checker. In check_sent it looks up whether a server's destination address belongs to some peer in node.peers. In check_node it walks node.peers to confirm one peer per address and that each peer's text matches its address. Both only read the table. NetNode is becoming encapsulated, with peers, counters and endpoint reached through accessors, so the checker has to switch to calling node.peers(). It takes the node as a const reference in check_sent and passes the peers by const reference to the lambda, so a const accessor is enough. check_node takes a non-const NetNode but still only reads. I don't need the test::NodeAccess back door that the benchmarks use to clear queues or fake heard_at. That is reserved for code that must mutate peers.

The checks themselves stay the same. The address set and the SOURCE_HOSTS * SOURCE_PORTS bound are unchanged, so existing fuzz or property runs should still pass unchanged. I'll grep the rest of this file for any remaining .peers, .counters or .endpoint member uses. Compiling after the members go private is what catches any I miss.